Two detection test files each keep their own identical copies of the port-name helper, the holder for a handed-over port, and the status callback that accepts the first ready phone. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the faulted-detection test file each define, inside their anonymous namespaces, a nameOf that strips the leading "/dev/" with substr(5). Each also has its own g_taken unique_ptr holding a TrelvixPort, and its own acceptPhone. acceptPhone returns 0 unless the code is TRELVIX_STATUS_READY, and otherwise resets g_taken to r->port and returns 1. The copies are identical. Any fix to one has to be repeated in the other by hand.

The detect_support namespace already holds shared helpers such as g_log and endDetection, so these belong there too. nameOf can be inline in the header. g_taken has to be declared extern in the header and defined once in the support source, the same way g_log is. acceptPhone also gets a single out-of-line definition. The header also needs <memory>. Each test file then brings the names in with using-declarations. Behaviour should not change. The existing detection tests, which read g_taken and names from nameOf, are what should confirm that. One thing still needs checking: how g_taken gets cleared between tests, because it is now one shared global rather than one per file.